The retrieval shortening step copies tagged instruction blocks unchanged but cuts fenced code blocks like any other prose. Code pasted into a long text then comes out in pieces that no longer parse. Fenced code should pass through byte for byte, with its fence lines still on lines of their own.

Today the header's ProtectedSpan holds only start and end. protected_block_spans returns only the tagged instruction blocks matched by protected_block_regex, and RetrieveStage shortens every gap between them with compress_segment. A fenced code block sits in such a gap, so its lines get chunked and dropped. I want a single call, kept_spans, that returns everything a text keeps. It gathers the protected blocks plus the fences found by find_fence_spans, find_long_fences and a new find_closed_line_fences. It sorts them by start and merges any that overlap, so the caller can still walk one ordered list.

Each span needs a fence flag, and merging ORs it. A passage beside a fence must keep its white space on that side, because compress_segment trims chunks, and a closing fence glued to prose stops closing. The white space on the fence side therefore passes through untouched: leading after a fence, trailing before one. A test should run a README with backtick, indented tilde and fence-writing code blocks through the tool-output stage and expect it unchanged, while grep output that only quotes fences still gets cut.